The display-lost handler only accepts a plain function pointer, so the code that sets it cannot hand it state such as the running session. The handler should be able to carry its own context, so that shutting down after a lost display can reach what is actually running.

Today DisplayLostHandler is a bare function pointer. setDisplayLostHandler stores it in a file-local variable, because the X library's fatal-error hook, onDisplayConnectionLost, takes no user data. The hook checks that variable against nullptr and calls it. A plain pointer cannot close over anything. So whoever ends sound, workers and a recording on display loss has to reach them through globals. That fits badly with the session and story-run code that now holds that state. I am changing the type in the platform header to std::function<void()>, which lets a capturing lambda be passed.

In this file the stored handler becomes a default-constructed std::function, and the setter moves the argument in. The hook tests the handler with its bool conversion instead of comparing it to nullptr. An empty handler still means none. I leave the fprintf, the call and the fflush as they are. Callers that pass a plain function or nullptr still compile, and any that do should still get a look. A test should check that a capturing handler runs when the connection is lost, and that an unset or cleared handler is skipped without a crash.